The XML library's member fields use a Delphi-style leading "F" prefix (FSlots, FCount, FNodes, FOwner, FRefCount, and so on). The rest of the C++ codebase names private members in lower camel case with a trailing underscore. The mix makes the code harder to read and review, and it invites inconsistent names in new code. I'd like the data members of the pointer list, and of the related hash table, node, node list and named node map classes, renamed to the project's usual convention. Behaviour must not change at all, and the public API names stay as they are.

TXpPointerList keeps its storage in a vector, FSlots, which starts with kGrowBy slots and which Grow extends by kGrowBy, though SetCount and SetCapacity can size it to any larger capacity. It tracks the number of live entries in FCount. Add grows when FCount reaches GetCapacity() and then writes the new slot. Insert appends when the index is at or past the count, and otherwise shifts the tail up with move_backward. Delete shifts the tail down and nulls the vacated last slot. SetCount clears the slots between the old and new counts, and SetCapacity refuses to shrink below FCount. All of this logic is sound. The only problem is the names, which carry a Pascal field prefix that the rest of the code does not use.

The fix is a pure rename: FSlots becomes slots_ and FCount becomes count_. That follows the trailing-underscore style already used for private members elsewhere. The other classes in the library get the same treatment, for example buckets_, sizeIndex_, atMinimum_, nodes_, owner_ and refCount_. I could do a broader cleanup while I'm here, such as switching to size_t or simplifying Insert. I'm deliberately not doing that, because mixing behavioural edits into a rename would make review much harder. Public accessors such as GetCapacity, GetPointer and SetCount keep their names, so no callers outside the classes are affected.

Every reference has to move together. That includes the declarations in the header, the constructor initializer list (slots_(kGrowBy, nullptr)), and InRange, which probably reads FCount in the header. I still need to check that. Assign's body, further down the file, almost certainly touches both fields and must be updated as well. In the hash table, the constructor initializes initialSizeIndex_ from sizeIndex_, so the declaration order of those two members must stay the same or the initialization breaks. A plain textual rename keeps the order intact. I also need to watch for local variables or parameters that clash with the new names. SetCount already takes a parameter called count, which is distinct from count_, so there is no shadowing there.

Some places are easy to miss. Derived classes, friend code, or debug helpers that reach into these fields directly would stop compiling, which at least makes them loud rather than silent. Comments that mention the old names should be updated too, so they don't go stale. I'll grep the whole project for each old identifier after the edit.

Tests don't need new behaviour checks, since nothing observable changes. The existing tests should cover what matters. For the pointer list, that means Add returning sequential indices, Insert past the end appending, Delete nulling the freed slot, SetCount clearing hidden slots so they read as nullptr, and SetCapacity ignoring values below the count. For the hash table, it means growth, shrinking stopping at the initial size index, and Clear. If any of these lack coverage, adding them now guards the rename against a mistyped field.